The main-dialog history tests build their surroundings by hand. They load the school directory once and make a temporary program directory for each test. They clear the in-memory students table. They fill a CMemTable cell by cell and save it as the school's data file. The records, import-preview and search tests repeat this same setup with small differences, such as one also redirecting the config home and another deleting the data file by path. Each test should get the same clean, isolated school environment from one shared setup, so that the tests stay short and cannot drift apart.

Today TestMainDialogHistory calls LoadSchoolDirectory in initTestCase. In init it creates a TempProgramDir held in a unique_ptr, clears g_memStudents, builds a five-row CMemTable of EditorScript::CompleteRecord rows numbered S0 to S4, and saves it with SaveSchoolDatabase under code 10001 and password 123. cleanup resets the directory. Two tests reach into m_dir for file paths: one for the CSV they import and one for a "backup" file that blocks the backup folder. The sibling test files carry their own copies of this setup. The search header's CSearchTest, for example, works on a TempProgramDir directly and removes the .db file by its constructed name.

I want one fixture object, UiSchoolFixture, that every UI test holds as a member. It would have initTestCase, init and cleanup hooks to forward to, and a dir() accessor for tests that need paths inside the program directory. It would also provide a WriteDataFile helper that takes the school code, the password and a vector of string records. Forwarding to the member's hooks is better than a shared base class. The search tests already derive from CSearchTest, and a member also lets a test choose its variant, such as the empty-table mode the search tests use. The config-home redirect that the import preview used to do probably belongs in the fixture's initTestCase, but I need to check that it covers every suite.

In this file the change is mechanical. The member becomes m_school. The three slots forward to it. The setup collects the five records into a vector and writes them with WriteDataFile. Both path lookups go through m_school.dir(). One point to check is that the fixture's init leaves g_memStudents cleared as the old code did, because the history tests compare the table and the file on disk byte for byte. Another is that the data file WriteDataFile produces matches the one SaveSchoolDatabase produced, so the undo and redo comparisons still hold.

The existing undo, redo and backup-blocker tests are the check. They should pass unchanged after this move. If any expectation moves, for example a record name that now comes from shared defaults instead of the old hand-written ones, I adjust that expectation in the test that owns it.